Today every output the command line writes goes through replace-the-file, so `--csv >(gzip > x.gz)`, `--json /dev/stdout` or a device gets no data. A folder given as an output is only reported with exit 3, after the whole analysis has run. Named pipes and character devices should be written straight into and left as they are, with the same bytes a file would get, the workbook included. A pipe with no reader should be waited for, with a message saying so, and an interrupt should end the wait. Folders, sockets, block devices and closed `/dev/fd` descriptors should be usage errors (exit 2) caught before any analysis. The GUI should refuse a pipe as a failed save.

Right now the CLI treats every output path as a regular file to be replaced through a temporary beside it. The unwritable-output test pins down a folder named `folder.csv`: the run exits 3 with "folder.csv: it is a folder". That is only learned when the output is committed, so the analysis runs first and is wasted. The same path also breaks the usual shell idioms. Process substitution hands us a named pipe, `/dev/stdout` can be a terminal or a file the shell opened for appending, and `/dev/null` is a character device. None of these can be renamed over, and nothing should be put beside them.

I want to sort outputs by kind before the analysis starts. A regular file, or nothing at all, keeps the atomic path. A named pipe or a character device is opened and written straight into. Anything else is a usage error, exit 2, with the usage line and a message that names the kind. The folder message reads "it is a folder; an output is a file, a named pipe or a character device". Sockets and block devices get the same treatment. `/dev/fd/N` with N not open gets "descriptor 999 is not open". For `--export-images`, the folder itself must be a folder, so a pipe there is "it is a named pipe, not a folder". An existing folder where a picture such as `pictures/a.png` would go is also refused up front. None of these checks may open a pipe, because opening one blocks until a reader arrives; the usage-error test confirms that its pipe was never released.

The workbook is the awkward case, since zipping it needs a file it can seek in. For a pipe target I build it in a private folder under TMPDIR, stream the finished bytes into the pipe, and remove the folder afterwards. The test points TMPDIR at a scratch folder and checks that nothing starting with the program's temporary prefix is left there. The workbook's creation time differs between runs, so the comparison reads both workbooks and drops `created`. The log should still say the workbook was saved under the pipe's name.

For `/dev/stdout` redirected with `>>` into a file, the shell's descriptor must be used, not the path replaced. The rows then follow whatever a script echoed earlier, and no `.tmp` is created. A pipe with no reader yet should not stall the analysis. The run works first, then prints "waiting for a reader of late" and blocks. SIGINT must break that wait with exit 130 and "interrupted", and outputs due after the pipe, such as `late.json`, must keep their earlier contents.

Elsewhere the atomic writer itself must refuse anything that is not a regular file. It should name the kind, say where a symlink points, and open nothing. If something is put in the target's place during writing, commit must fail as well. The GUI workbook save and the image export have no reason to write into pipes, so they report this refusal as their usual save error. A small destination-kind query treats dangling links and paths under a file as absent.

The tests need helpers for the special files: a guarded FIFO that records whether anyone opened it, a bound socket, a background FIFO reader, a way to run the program and wait on its stderr, and a way to make a null-like device, skipping where mknod is not permitted. The block-device case is added only if mknod succeeds. The tests should check that the csv, tsv, summary, json and picture outputs through a pipe match the file run byte for byte, that pipes and devices keep their type, and that no temporaries are left behind.